The picture-loading test has grown into a heavy, environment-dependent suite. It shells out to ImageMagick's convert when it is installed and silently tests less when it is not. It builds several large in-memory images, covers palette BMPs and many near-duplicate truncation cases, and also checks canvas scrolling, which is a separate concern. I want a compact, self-contained test that behaves the same on every machine. It should still confirm that TGA and BMP files load with the right pixels, or are refused with their exact messages and leave the current background alone.

Right now the test builds a list of cases from hand-made TGA and BMP bytes. It then appends whatever ImageMagickCases() produces. That function checks /usr/bin/convert with access(), and if it is missing it prints a note and adds nothing, so the suite's coverage depends on the host. When convert is present, the function runs it through std::system eleven times, writing plasma images in several TGA and BMP flavours and comparing each against a PNG that convert also wrote. Separately, APictureSetsTheScrollAreaAndKeepsTheDocument loads 2000×1500 and 1024×512 TGAs to check the canvas virtual size, the view start, the world-to-pixel mapping and that the selection and undo list survive. That is about the canvas, not about reading pictures, and it leans on a live window and client size the toolkit reports. Other window tests are being reworked around real X input, so scrolling checks probably fit better there, but I still need to look at where they will live.

The main problem is the external tool. A test that quietly drops cases on machines without ImageMagick is not a stable check. I am cutting that path entirely rather than vendoring generated files, because hand-written bytes already cover every decoder branch I care about. With ImageMagick gone, the generic Case struct, the Pixels helper returning Strings, the per-case width field, and the unistd and fstream includes all lose their reasons to exist.

I also want fewer near-duplicates. The 8-bit palette BMP and its three palette/info truncations go. So do wide.bmp and broken.bmp, which share bmpError with the truncated 24-bit cases that remain. On the TGA side, alpha-rle, mapped-rle, raw-past, cut-alpha, huge, wide (with its 240 KB buffer), missing.tga and scene.jpeg repeat paths that other cases cover. Examples are id.tga and mapped.tga for refused types, run-past and cut-rle for runs past the end, folder.tga for an unopenable path, too-wide and tall for oversize, and a.tg and bmp for unknown extensions. With only one BMP shape left, Bmp() can take just the rows and hard-code a 2×2, 24-bit, 54-byte-offset header.

The cases become a local const array of an anonymous struct holding name, bytes, errors and an expected pixel string. Each pixel is written as #RRGGBB plus a space, top row first, so a mismatch prints as one readable line. The pixel loop runs only when the expected string is non-empty. That keeps widest.tga, which is 32767 pixels wide, from building a huge string, and it is still checked for no errors and a success status. Its exact width is no longer asserted; I accept that, since too-wide.tga at 32768 pins the boundary from the other side.

The edge cases I keep on purpose are these. vast.tga is still resized sparsely to 18 + 32767² × 3 bytes to reach "Couldn't create image data structure!", and it is removed afterward. folder.tga is still never written, so opening it fails. two-bytes.tga, header.tga, short.tga and empty.tga each hit an early read failure, the last two the same one. The failure branch still expects no status line for TGA errors, whose last message is tgaOnly, and "Failed to load new image." for the others. It also still expects the background bitmap pointer to be unchanged.

What the test must still pin down is this. Uncompressed, RLE, 32-bit alpha and greyscale TGAs decode to the exact colours, including a run that spans two rows. A 24-bit BMP with padded rows decodes correctly, and the truncated or unpadded BMPs are refused with bmpError. Every refusal reports its exact message sequence and leaves the document's picture in place.